In edit mode, moving the cursor across a line shorter than its column should not change that line. Today the line ends up with trailing blanks in the file, and a page-break line, which shows empty, loses its form feed. Passing a line must leave the file exactly as it was.

When the cursor stands past the end of a line, LineInput pads that line with blanks up to the cursor column. EditingPass then copies the padded working text into the entry and writes it back. So merely passing a short line changes the file. For a page-break line this is worse: it shows as empty, the padding replaces it, and its form feed is lost. I could try to keep LineInput from padding, but it probably needs the blanks to place the cursor. It is cleaner to undo them afterwards. If working is longer than unchanged.Text(), starts with it, and has nothing but spaces after that prefix, then the line only gained padding, and I restore the original text before the memcpy. A user who really types trailing spaces gets the same treatment, which seems acceptable here.

A test should edit a document with a long line, a page break, a short line and another long line. It should pass the short lines both with Right then Down and Up, and with Tab past the end then Down. After Run, the file must equal the original document.